The conversion code in the mesh tool, its settings, the demo and the tool tests call `IdentityMatrix` and use `ConversionBuffers` unqualified, as if they belonged to the tool. They come from the host layer. The tool should name them as host-layer names everywhere, so it still builds once those names are reachable only through `host`. Behaviour, output and verification results must stay exactly the same.

Today `NormalMatrixFor` starts from `IdentityMatrix()` and `VerifyConversion` falls back to `IdentityMatrix()` when the layout has no `NORMAL` destination. `ConvertMesh` declares a plain `ConversionBuffers` and fills in the position matrix, plus the normal matrix only when a normal destination exists. These bare names probably resolve through some enclosing or imported declaration rather than through `meshjobs::tool` itself. That is fragile: if the host names stop being visible that way, every use fails to compile. I will qualify them as `host::IdentityMatrix` and `host::ConversionBuffers`, matching how `host::Library` is already written in the demo.

I could add a using-declaration in the tool namespace instead. I don't want to, because it hides where the names come from and could clash with a tool-side name later. `Float4x4` stays unqualified; whether it is also a host type needs a look, but it is not part of this change.

Every unqualified call site has to change together or the build breaks. That covers the default `matrix` in `WorkSettings`, the identity in `RunDemo`, and each `IdentityMatrix()` in the conversion and model tests; one loop header there needs rewrapping for length. The logic does not change at all. The existing tests pin down behaviour: the compact layout still stores the documented bytes, verification still passes a faithful conversion, and it still flags only `COLOR` when one green step is corrupted.